When the settings file has been edited by hand so that several equalizer presets are on at once (for example Pop and Vocal), all of them stay on after start, although only the last one is applied and lit. A later click on one of the others, such as Pop, then does not light it or apply its values. At start the last preset should be the only one on, so every other preset responds to a click normally and the saved file stays consistent.

At start, a file with Flat=0, Pop=1 and Vocal=1 leaves both PresetFlag(TPreset::Pop) and PresetFlag(TPreset::Vocal) true. Vocal decides: its picture is the lit one (Image 27), Pop shows its unlit picture (Image 20), and the first equalizer slider sits at 8. On exit both Pop=1 and Vocal=1 are written back. So the flags and the pictures disagree for Pop. My guess is that a click on Pop then goes down the "already on" path that presetClickedTwiceSendsAgainAndChangesNothingElse describes, so it resends but does not light Pop, unlight Vocal, or reliably leave the window in the expected state.

The fix belongs where the stored presets are read. When more than one preset is on, only the last should stay on and every earlier one should be cleared, rather than patching the click handler to guess which flags are real. That keeps the single-preset-on rule the rest of the window already assumes. The edge cases are a file with no preset on, which must still send nothing as noPresetOnSendsNothing expects, and a file with exactly one preset on, which must stay as it is.

I rename the test to twoStoredPresetsTheLastDecidesAndAloneStaysOn. It checks that Pop is off and Vocal on after start, with the pictures and the slider value of 8 unchanged. After a click on Pop, the Pop picture turns lit (Image 19), Vocal turns unlit (Image 28) and the first slider reads -1. On exit the file must contain Pop=1 and Vocal=0.